The command-line `catalogue` subcommand always prints in Portuguese: the usage line, the "could not open" error, and the "no association between model and system" error. The rest of the program can now run in another language. The CLI should use the chosen language too, both for these messages and for the catalogue texts it prints, so that users and scripts outside Portuguese get consistent output.

Today `Catalogo` passes fixed Portuguese literals to `Err`. The usage string is a plain literal. The open failure joins "não foi possível abrir " and the path. The association failure builds a `QString` with two `%1`/`%2` placeholders. Other parts of the app are moving to `Tx` from common/textos.h, where the Portuguese text acts as the key. So the fix here is to look up each message with `Tx` and keep the placeholders in the key. That means turning the concatenated open error into "não foi possível abrir %1" with `.arg(db)`. A translator then gets a single sentence and can put the path wherever their grammar needs it. For the usage line I translate only the word "uso". The rest is command syntax (option names, subcommands) and must stay literal.

`Tx` only helps if the dictionary is loaded before anything is printed. The GUI presumably does this at startup, but this CLI entry point does not. So I call `CarregaDicionario()` first in `Catalogo`, before the argument check, so that even the usage error is translated. The same load should also cover catalogue texts from `TCatalogo`, if they pass through `Tx`. A test should run the subcommand with a non-Portuguese language set and missing `--db`, a bad path, and an absent model/system pair. It should check that each message comes out translated with the path or numbers substituted correctly, and that Portuguese output stays the same as before.